The "maximum number of plants" command asks the grower to accept a number rounded to one decimal, such as 12,3 thousand. It then stores the exact value, 12,345. The question should name exactly the number that will be stored, as the batch's field shows it, so that the grower agrees to what they get.

Berknamaxantal1Click computes the maximum *x in thousands of plants. It formats *x with FloatToStrF(..., Fixed, 5, 1) for the AskYes question. On yes it writes *x unrounded into Antal. The text and the stored value therefore differ whenever *x has more than one decimal. The batch's field shows thousands to three decimals. I could round *x to one decimal before storing it, but that changes the computed maximum and throws away precision the field displays. The better fix is to format the question the way the stored value reads, so I use FloatToStr(*x). For the negative case, where other batches over-book the houses, I use FloatToStr(0) so both messages format the same way.

A test should fix the whole question text, not just its prefix. A house of 123,45 m² gives 1,234 for the batch alone and 2,469 with a propagation row, and the question should name those same numbers. I still need to check how FloatToStr renders the decimal comma and the number of digits.